Some crossword puzzles mark particular squares with a circle, and the game currently ignores that mark. The circles appear neither in the on-screen grid, including the magnified view, nor on the printed sheet. Players lose information the puzzle relies on, such as themed letters. Circled squares should show a visible ring inside the square's border. The letter and clue number should stay readable on top of the ring. On screen, the ring should stay clear against the square's current highlight colour at every size.

Right now paintControl fills a square's background, draws its border, and then draws the caption. The border width is computed inline as a clamp of the smaller side divided by 40, between 1 and 6. Nothing in this path looks at whether a square is circled, so the ring has to go in here. I'll pull that border-width computation out into a small borderWidth helper. Then a new drawRing can place the ring just inside the border without repeating the formula.

The ring's line width grows with the square: a 24th of the side, clamped between 1 and 8, with antialiasing on so it looks round. I inset it by the border width plus half the pen width so it never overlaps the border. Its colour comes from Palette::windowTextOn applied to the square's inside colour, so it shows up on highlighted squares too. Pale yellow is the exception: I pass black as the inside colour there, which I expect makes windowTextOn choose a colour that reads on pale yellow. The ring has to be painted after the border but before the caption. The clue number is a separate control drawn in front, so the ring also ends up underneath it. I only draw the ring when the control is a square and c.circled is set.

Printing needs the same mark. That means the printer interface gets a drawEllipse, and both the Qt printer and the recording printer have to implement it. drawSquares should draw the circle before the letter. A test should record printing a circled square and check that an ellipse command appears before its letter, and that unmarked squares get none.